The export's separate numbering of each macro's nodes, and the lookup of pin names in the .SUBCKT header that goes with it, are being withdrawn; the export goes back to the single numbering that builds use. The journey test AMacroKeepsItsNetsWhenTheTopNamesItsGroundByAText checks exactly that behaviour, so it cannot pass once the handling is gone and has to leave the suite. The rest of the Spice export journeys must keep passing unchanged. The case that test describes, a top level that names its ground only with a text 0, stays open and will need covering again later.

Today an export gives each macro its own numbering. `GroupOfCircuitNode` takes a scope, and while `exportInProgress` is set it hands every (scope, number) pair in a macro a fresh group, kept in `macroNodeGroups`. `ExportSubcktDefinition` then looks up each pin's name text in `CircuitNodeTable()` to choose the node written in the .SUBCKT header. The journey test in this file was written for that code. It builds MAC4 and a top level whose ground is named only by text 0 and driven through two calls, X1 and X2. It then runs both exports and expects them to behave alike on RL1 and RL2.

That handling is being taken out in the other files. `GroupOfCircuitNode` loses its scope parameter and goes back to the one `circuitNodeGroups` table for every scope. `macroNodeGroups` and its clearing in `ExpandCircuit` go. The header again writes `GetSpiceNodeName` of the raw pin map entry, and the `node_table.h` include has nothing left to serve. With all of that gone, this test checks behaviour the code no longer has, so the test goes too. Marking it disabled would leave a claim in the file that no code backs. Keeping its MAC4 and TEXTGND files around for later is pointless while nothing passes them. I am not saying the old grounding is right. The case still needs a different fix, and a test for it belongs with that fix.

The tests on each side stay as they are. The table-source test above still expects the NTVOFV error line. The divider test below still expects the analyses to be left out and 6 V × 3k / 4k. Each call site of `GroupOfCircuitNode` in `NameSchematicNodes` and `NameCircuitNode` needs the scope argument dropped so the build holds. I also need to check that no other test or helper still passes a scope to it.